Several tuning values in the input code (the joystick axis mapping and flips, the joystick dead space) are read once and kept for the whole run, so a settings change made later, such as when an online game starts, is silently ignored. They should pick up new values whenever the settings change. The input code also needs to handle the new online waiting screen: Escape should back out of it, other controls should do nothing while it is up, and moving in the menu should dismiss the note left by the last online game.

Today joystickMapping() and joystickDeadSpace() each build a function-local static from Settings on first call. That value is fixed for the rest of the process. This is fine while settings never change mid-run. Once an online session can change them, the stale mapping and dead space would keep being used. The same pattern appears for gravity, the particle effects and the region lists elsewhere. So I want one shared SettingsCache<T> that wraps the loader lambda and reloads on get() after the settings change. I prefer that to dropping the statics and reading Settings on every call, because the mapping loop builds strings per player on each read. It also keeps the "read once, then reuse" behaviour each helper already documents.

readControlMapping() currently also clears controlHeld and stick. If the mapping is re-read when settings change, that reset would drop controls a player is holding at that moment. It belongs with starting a game, not with loading the mapping, so I take it out here. I still need to check that every caller that relied on the reset, probably the game-start path, does the clearing itself.

For the waiting screen, keyboard() should, on key-down while isWaitingForPeer() is true, only react to key 27 (Escape) by calling leaveWaitingScreen() and swallow everything else. Key releases are still handled first, so held state stays consistent. controlPressed() returns early while waiting. In the menu, any control press clears menuNote before navigation. Tests should check that a changed setting reaches the dead space and mapping without a restart. They should also cover Escape leaving the waiting screen, other controls being ignored while waiting, and the note clearing on menu input.